Nothing ever removes old news. Overview records, history entries and spool day files only grow, and each group's expire settings in the active file are never acted on. I want the import tool to be able to run an expiry pass. It should drop overview records older than their group's expire days and raise each header's low mark to match. It should trim history past the longest retention any group asks for, and delete spool day files that nothing points at any more. Whatever it rewrites must not clobber another group's files, and a group set to keep everything must stay untouched.

Today the writer only appends. It commits history, overview and the active file, and it never reads back the expireDays and maxExpireDays that each ActiveEntry carries. There is also a weakness in replaceFile that expiry would lean on heavily. It writes to path plus ".tmp" with O_TRUNC and renames over the target. An overview file name that happens to end that way could belong to another group, so the temporary would truncate it. I will build the temporary as a dot-prefixed copy of the base name with a mkstemp suffix in the same directory. mkstemp creates the file 0600, so I fchmod it to 0644 to keep the permissions the old open gave.

The new expire() on NewsWriter commits first, so pending appends are on disk before anything is judged. Then, for each active entry, it folds the larger of expireDays and maxExpireDays into a horizon. A group with expireDays of 0 means keep forever. Such a group is skipped, and it also turns off history expiry entirely, because any of its articles could still need their history. I skip entries whose overviewFile fails isSafeFileName, and a missing overview file just means there is nothing to do. Otherwise I take the exclusive lock, read the file whole, and run scanOverview. For every record I fetch its Message-ID from history. A record stays only if history knows it and now is before arrival plus expireDays times 86400. One with no history entry counts as expired. Kept records are reformatted into fresh subject and author tables.

I rewrite only when something was dropped and the scan saw a whole header. Otherwise I leave the file alone rather than guess. The new minimum is the first kept number. If nothing is kept, it is the larger of maxArticleNum and the header's lastNumber, so the group reads as empty without moving its high mark. After each group I erase its cached entry from w.groups, since its file changed underneath it. Then history->abandon() drops whatever history state the scans left behind.

The history pass calls rebuild with a predicate that keeps entries younger than the horizon. It counts removals and records every arrival day (arrival / 86400) that survives. Then I list the spool directory and unlink only names that parse as a decimal day and round-trip exactly through to_string, so nothing the writer did not name gets touched. The order is overview, then history, then spool, so nothing left behind points at something already gone. A failure partway leaves an older but consistent state.

The header grows an ExpireReport with recordsDropped, historyRemoved and spoolFilesRemoved, and a doc comment spelling out that order. The command-line side needs a flag that opens a NewsWriter with the settings' wait and now, runs expire(), prints the counts unless quiet, and exits 1 on error. I still need to check whether rebuild holds the same locks that add() expects.

Tests should pin down several cases. A group with expireDays 0 keeps its file byte-for-byte and blocks any history trimming. Records past their window are dropped and the header's low mark rises to the first survivor. A fully expired group gets min equal to max. A record missing from history is dropped. History keeps entries inside the longest horizon, including one set by maxExpireDays. Spool files for dead days vanish, while odd names such as "007" or non-numeric ones survive. A group whose file name ends in ".tmp" is not damaged when another group is rewritten, and rewritten files end up mode 0644.